One entry in the case table of the BackM.BackupVectorsAndTheNewTag test, the "in the Service VE" case, is written as a single overlong line. It should be laid out the way the project's formatter would wrap it, so the file stays clean under the formatting check. The test's behaviour must not change.

The "in the Service VE" case builds its expected command by concatenating "krshellcon ", the shown word of root1 from krasystest::shownWord, and " [bn -e 101] krbackup --client-side". The expected tag "prev" and an empty last field follow on the same line. That line runs well past the width the other entries keep to, so a formatter run would probably rewrite it and produce noise in an unrelated edit. The helpers for ssh configuration words are being reorganised elsewhere, which is probably what brought the file back under formatting.

I only re-wrap the line. The string concatenation breaks before the second literal, with a continuation indent, and "prev" and the empty string go on their own line inside the braces. I don't want to pull the command into a named variable, because the other cases keep their expectations inline. None of the values change, so SCOPED_TRACE names and assertions stay as they are. The only check needed is that the test still builds and passes as it did before.